A record written without a line end goes to the system in a single write call, and a short write counts as failure. That holds for every such record, and a whole output file of the command line is written as one record of that kind. A file larger than one write accepts (about 2 GiB at most) then fails or comes out cut short. Every byte should reach the file, however large it is.

Today write_record_bytes hands a record without a line end to write_once. That function makes one writev call and succeeds only if the count written equals the total. A whole output file, now sent in one call, can be larger than the system takes at once, since a write never moves more than about 2 GiB. A partial write is not an error, but write_once treats it as one. A write interrupted by a signal probably fails the same way. Retrying inside write_once is awkward, because it works on an iovec array and would have to advance through the pieces.

For the single-piece case I will write a plain loop, write_whole, over one buffer. It calls SYS_write again on EINTR, moves past whatever was taken, and fails on an error or on a write of zero bytes, so it cannot spin forever. Records that end a line still go through write_once, which keeps the rule that a record and its line end reach a pipe in one call. A test should pin down that the bytes written with and without a line end are those expected, as the sink test does for a unit's file and for text in memory.